The photo-tagger merge dialog uses its own private helper to measure the distance between a project's first tag and other projects' first tags when deciding which related projects to offer for merging. This duplicates distance math that belongs in the shared geo code. The dialog should use the common distance calculation so that merge-radius filtering agrees with the rest of the application.

Right now `DBPhotoTaggerMergeDiag::distance` does a flat-earth approximation. It scales the latitude difference by 111.3 km per degree. It scales the longitude difference by 111.3 times the cosine of the mean latitude, using 0.01745 as an approximate degrees-to-radians factor. It returns the Euclidean result in metres. `openRelatedProjects` compares that result against `MergeRadius`, using `!(d < MergeRadius)` so that a NaN also skips the project. A private copy like this drifts from the shared geo code: the constants differ slightly, and nothing else in the app can reuse it. I'll drop the member and call the planar metre distance in core/geo.h. I'll pass the anchor `m_firstLat`/`m_firstLon` and the other project's first tag, each built as a lat/lon point. The `!(d < MergeRadius)` guard stays as it is.

Other changes follow from this. The `distance` declaration in the header has to go. The `<cmath>` include is no longer needed here. I still need to confirm that the shared function takes latitude before longitude and returns metres, not kilometres. Otherwise the radius check silently changes scale. A test should check the results against the shared helper. A pair of points just inside `MergeRadius` should be listed, and one just outside should be excluded. Identical coordinates should give zero.